Large uploads to the local service cost far more memory than they should. Today the HTTP layer holds the whole request body in memory, and the service then reserves its budget for that body, the parse tree and a decoded copy of the data. Big uploads end up refused or left waiting on the in-flight memory limit. I want a large upload body to be kept on disk instead of in memory, and read from there. Its string ids should be read in place the same way its file data already is. The memory budget should count only what a request really holds.

Right now `LocalService::call` takes the body as an owned `std::string`. For uploads it finds the `file_data` member with `plain_string_member`. It then takes one fresh reservation from `budget_` sized as `tree_cost` plus the data bytes, plus four times the text for a search. This is separate from whatever the HTTP layer already holds for the body. The body's bytes are therefore counted once by the connection and again here. The string ids are still copied into the tree, and nothing lets a body live anywhere but memory.

The HTTP side is moving to spool rule-marked bodies into files under a spool directory, and to grow the request's reservation step by step. So `call` needs a second overload. It will take a `string_view` of the text, the request's own `MemoryBudget::Reservation` to grow instead of opening another one, and an optional `SpooledBody*`. An upload's job can take that file rather than copying it. The spool directory should sit beside the jobs' inputs, under `data_dir_ + "/jobs"`, so a release is probably a rename rather than a copy. In-process callers keep the old string signature, which opens an "in-process" reservation and forwards with no spool. `upload` now receives an `UploadText` with the text, the spans of `file_data` and `string_id_txt` when they are written without escapes, and the spool pointer. When a member has escapes, the parsed body still holds it.

Tests should check the following. A spooled upload reaches its job with the file taken and nothing left behind. Escaped data or ids still upload correctly. Uploads with no spool, through the in-process overload, still work. The reservation grows rather than doubling the body's cost.